Multi-table selects are assembled in two steps: the query is built over one table, and then the joined tables are attached with separate addSource calls. When that second step is forgotten or misplaced, the query is quietly wrong. In readOwner, the select over the job group and the account should state every table it reads when it is built.

Today readOwner builds its select over group alone, even though the column list and the condition also use account.f_account and account.f_account_id. It then calls select.addSource(account) as a separate step before setting limit = 1 and reading the row. The table list is split from the expression that needs it. If that extra line is dropped, the select names a column from a table it never lists, and nothing catches it when the select is built. Since tqSelectOf can also take a list of tables, I pass {&group, &account} in one call and drop the addSource step.

The other call sites that use the same two-step pattern need the same rewrite. In readOwner nothing else changes: the limit, the IDS_SPECIAL_JOBID_NOT_EXIST error and the reads of group.f_account_id stay as they are. A test should check that a known job group returns its account and user ids, and that an unknown group id raises the catalogue error.